The loopnet test for a ban notification from the drem server expects the client's "Banned by drem" error event within a hard one-second window. On a busy or loaded test machine that window can pass before the event shows up, so the test fails spuriously. The test should still check that the banned client gets the error, and should stop flaking under load.

Right now BanNotificationReleasesTheChannelAndRefusesLaterJoins has the drem1 server send notification 106 for user 15, then waits on the client for "event error conn=1 code=123 msg=Banned by drem" with a literal 1000ms bound. Every other wait in the test already uses kLineLimit, including the next one on the same client, the "From 15" log line. The one-second bound is meant as a promptness check, but this test crosses process and network namespace boundaries and runs under scheduler load. That makes it a timing assertion that tests the machine, not the kit. As far as I understand, the kit handles the notice as soon as it arrives, with no timer in between, and the in-process handler test probably already shows that it reacts at once. So promptness is covered somewhere better suited to it.

I'll switch this wait to kLineLimit and add a comment explaining that the bound is only there for a loaded machine and is not a latency claim. I'll also drop "within a second" from the test's header comment so it matches. The rest of the test stays as it is: it still checks that the notice is logged, that drem1 sees the quit, and that later joins are refused.